Opening an engine from a session currently spawns the engine process synchronously on the session's own executor. Any slow work during startup stalls the session, and probably other I/O on that executor too. Opening an engine should stop blocking the networking side while the process starts.

Today handle_open_engine calls spawn_engine_process directly with the socket's executor, the engine config, engine_limits, the reserved slot, the tablebase directories and a callback that calls engine_output_ready on the session's wakeup. That call runs synchronously inside the coroutine. Process creation and any setup around it probably involve blocking system calls, so the session's executor is held up until the spawn finishes. I want to run the blocking part on the state's blocking_pool, which is a thread pool, and co_await the result. The socket executor still goes along so the engine's I/O stays bound to it. I am choosing a coroutine wrapper, start_engine_process, over posting and juggling completion handlers by hand because the handler is already an awaitable and the existing error branch, which calls fail and then returns go_on, can stay as it is.

The output callback now crosses threads and is stored first as a std::function. It only captures the shared wakeup and signals it, so that should be fine, but I still need to check that engine_output_ready is safe to call from another thread. The slot is moved into the wrapper. If the session closes while the coroutine is waiting, the slot and the process still have to be released correctly. start_engine_process and blocking_pool on the state must exist or be added, and the headers need thread_pool and functional. A test should show that a failed spawn still reports its error, and that a slow spawn does not stall other sessions.